While the level generator waits for the clock to reach a new second, it keeps redrawing for the whole rest of the current second. That busy loop burns CPU and gains nothing, because draws inside one second cannot give anything new. The generator should sit idle until close to the end of the second and only then resume drawing. It must still produce exactly the same levels, finishing in the same second, as it does now.

As far as I can tell, the generator seeds from the current second and, when a draw is rejected, redraws in a tight loop until the second changes. A spinning run therefore makes draws all through every second. I want the platform interface to gain a sleep that lasts until shortly before the given second ends. The real platform can then actually sleep, and the generator can call it before it starts spinning again. A fixed sleep_ms would not land at the right point in the second, and it would change where the loop meets the change of second, which could change the seed and so the level.

For the tests, simulated_platform has to model that sleep faithfully. sleep_until_second_ends moves clock_us forward to wake_margin_us before the end of the second, but only in whole periods of two tick_us readings, which is one redraw. That way a waiting run meets the change of second at the same point of a redraw as a spinning run. If the wake point has already passed, or less than one period is left, it does nothing and records no wait. A spin flag turns it off so one test can compare both behaviours. The new test runs 20 seeds with a steady 20-microsecond tick and checks four things: identical prisoner and blockers in both modes, the same final second, more than 100 waits in total, and spinning making over twenty times as many draws. Any other generator_platform implementations probably need the new override as well; that still needs a look.